Many view tests open with the same three steps: choose Select Area, click the first corner, then move the pointer to the other corner. The steps are copied into the overlay, trace, TV output and select-area tests. A reader has to piece together what the test is setting up, and any change to that setup must be made in every copy. Each test should state that setup in a single line.

Right now each test that needs a selection in progress calls Choose(ID_SELECT_AREA), then world.input.ClickAt with the anchor corner, then world.input.MoveMouse to the pointer corner. Most tests use 600,450 to 800,600 or 100,100 to 300,200, but some need other corners. TheFrameDrawnAndRemovedLeavesTheScreenAsItWas uses 500,200. ThinSelectionsArePreviewedWithoutAFrame uses 102,300, which makes a selection two pixels wide. The TV output test uses 650,450 to 950,500. So a helper with fixed coordinates won't do. It has to take the anchor and the pointer position as four ints.

I'll put StartSelectingArea on the ViewTest fixture next to Choose, since these test classes probably all derive from it. The helper does exactly the same three calls in the same order, so every test keeps its behaviour. The calls that come after the selection stays in the test: world.input.Click to confirm, TypeKey for Esc or the arrow keys, or choosing another mode. That makes the helper useful whether the test confirms, cancels or replaces the selection. The existing assertions already pin down the behaviour, so no new test is needed. In the same pass I'll fold the KeepInsideClient expectations onto single lines.